Every Qt test suite that needs a private device directory repeats the same setup: close the registry store, create a fresh temporary directory, and point DAWNBELL_HOME at it. The scheduler test does it too. Repeating this invites drift and forgotten steps. One shared helper for the per-test home would keep every suite consistent.

In the scheduler test, init() currently calls RegCloseStore(), then NotifyCloseStore(), then replaces a std::unique_ptr<QTemporaryDir> with a new one and sets DAWNBELL_HOME to its path. The registry, reg-tool, wave-volume, reg-file, alarm-store and process tests copy the same three steps. Some of them also pair this with a cleanup() that calls RegCloseStore(). I'm moving that sequence into a small test::TempHome member. Renew() takes the place of the close/recreate/setenv steps and Close() takes the place of the cleanup call. Tests that need the directory path get it through path().

The ordering matters. The store has to be closed before the old directory is deleted and the variable is repointed, so I expect Renew() to keep that order, though the helper's body still needs a check. NotifyCloseStore() stays explicit here because it is scheduler-specific. The QTemporaryDir include goes away except in the reg-tool test. A test should confirm that each test case starts with an empty store in a fresh directory.